When an edit makes a text editor's scroll bar appear while the editor is deliberately holding back its painting, the bar is never drawn. This happens with a multi-line paste that brings a vertical bar, or with the blanks a Tab inserts that bring a horizontal bar. The bar exists and responds, but its area on screen still shows the old pixels. Once the edit ends, the bar should be visible without any extra repaint.

During a paste, or while a Tab is inserting its run of blanks, the editor suppresses its own painting so that every inserted character does not trigger a redraw. The layout still reacts, though. When the text outgrows the box, the scroll bar opens and sets verticalShown or horizontalShown. The bar probably tries to draw itself at that moment, finds painting held, and gives up, and nothing remembers that it still owes a draw. The editor's paint at the end of the edit covers the text area and probably not the bar strip, so the strip keeps its old contents. I want the editor to note that a bar came up unpainted, using a flag such as barUnpainted, and to draw the bar and clear the flag when its closing paint runs. That seems better than making the bar ignore the suppression, because the suppression exists to avoid piecemeal redraws in the middle of an edit.

The test needs to cover both paths, since they bring different bars. It uses a 69-pixel-tall box. A paste of eight lines into "a" should open the vertical bar at the right edge. A Tab at column 24 after 20 "w" characters should open the horizontal bar along the bottom. For each case I sample the parent's pixel where the bar lands, before and after the edit, and expect it to change. I also assert that the flag is clear afterwards, so no draw is left pending.